When I cut cells from the grid while a cell editor is still open, the editor writes its typed text back after the cut has emptied the cell, so the cell is not really cleared. The cut should take the typed text along with the cell and leave it empty.

Right now CutToClipboard copies the saved rectangle from SaveStartCol/SaveStartRow to SaveEndCol/SaveEndRow to the clipboard and then walks those cells to empty them. CutSelectionToClipboard does the same with Selection() through CopySelectionToClipboard. Neither one looks at an open in-place editor. The editor still holds the typed text, and when it closes later it probably commits that text back into a cell the cut has just emptied. The copy also misses that text, because it reads the cell before the edit has been committed. The fix is to close any open edit into its cell first, using EndOpenEdits, at the start of both cut paths and before anything is copied. That way the copy picks up what was typed and the clearing removes it. I would rather do this than cancel the edit, which would lose the user's text, or clear the editor's buffer, which would leave the copy without that text.

One edge case: ending an edit might move the selection or the saved bounds. I still need to check that EndOpenEdits leaves them alone, since both functions read the rectangle after that call. With no editor open, the call should do nothing. A test should type into a cell without confirming, cut, and then check two things: the clipboard holds the typed text, and the cell stays empty after the editor would have closed. It should do this for both cut functions.